The same store class currently stands for two different databases: each station's own journal, where labels are queued and followed through handed, printed, held, failed and unsure, and the shared line database. Because the type does not say which is which, label bookkeeping can be called on the line database and nothing catches it; only parameter names like "journal" and "line" tell them apart. I want the journal and the line database to be distinct types, with label bookkeeping available only on the journal. Label behaviour and what the journal records must stay exactly as they are.

Today every label operation is a member of RecordStore: queueLabel inserts a row and returns its id, updateLabel writes a SET clause with values, and markLabelHanded, markLabelPrinted, markLabelHeld, markLabelFailed and markLabelUnsure are thin wrappers over it that write the state text and, where it applies, recordTime(*clock_). labels(Labels) and lastLabel(serial) read the rows back. Each entry point checks isOpen() first, directly or through updateLabel, and returns fail("written", ...) or fail("read", ...). The free label functions (queueLabel, moveLabel, handLabel, findLabels, printHeld) take a RecordStore& named journal, and RecordsThread holds two RecordStore members, journal and line, with a serials() helper that picks one or the other at run time depending on whether lineUrl is empty.

The trouble is that one class serves both roles, so a RecordStore& means nothing precise. deliverHeld(RecordStore& journal, RecordStore& line, ...) could take its arguments swapped and still compile, and the label methods can be reached on the line connection. I would rather have the compiler enforce the split than add a run-time role flag checked inside each method, which would only move the mistake from build time to a failure while running. So the label methods become members of Journal, declared in records/journal.h, and the line database gets its own LineDatabase type. Because the journal and the line database become different types, the serials() helper, which handed back either one depending on lineUrl, cannot stay as it is; it goes, and whatever called it will probably need to pick the store explicitly. That still needs a look.

The method bodies keep their SQL, state strings and error texts unchanged, so the new class must still offer isOpen(), fail(...) and clock_ for the label code to build unchanged. Journal::Labels must keep the Handed, Held and All values that findLabels and the tests use. stationName moves off the store class onto StoreUrls, and RecordsThread's default station argument follows. Every include of records/record_store.h that only needed the journal switches to records/journal.h; deliverHeld's header also pulls in records/line_database.h. sharedJournal and shareJournal take a Journal. Any other callers of RecordStore still need a look.

Nothing should behave differently, so the existing tests are the check: the line test that opens a journal, reads Labels::All and expects every label printed exactly once must still pass under the new type name, and the label-machine tests should confirm the handed, printed, held, failed and unsure transitions write the same rows as before. It is also worth making sure that label calls on a line-database connection no longer build at all.